The sudoku grid draws at fixed 96-DPI pixel sizes. Each cell is a constant 51 pixels apart, the grid window is a fixed square, and the digit font is 32 pixels high. On a high-DPI display the board comes out small, or Windows stretches it into a blurry bitmap. The grid, its digits and pencil marks, its placement in the main window, and the hit-testing for mouse clicks should all follow the window's display scale. At 96 DPI everything should look and sit exactly as it does now. Screen size and readability matter to players on modern monitors.

Right now the board's geometry is static and fixed. kCellPitch is 51, kBoxPitch is three pitches, and kGridSize is 9 pitches plus one. The static functions CellRect, SubCellRect, RowRect, ColumnRect, BoxRect, CellFromPoint and SubCellFromPoint compute rectangles from those constants. The rule code in UpdateGroupFlags and the digit-key and eraser handlers calls them, directly or through an InvalidateCell helper, and then InvalidateRect. Two files each keep their own InvalidateCell helper. The digit font is created once in the constructor with lfHeight 32. The grid window is placed by centring a constant 459-pixel extent. None of this can change with DPI, because the scale is baked in at compile time.

My fix is to give the board a dpi member, starting at kBaseDpi (96). Geometry then becomes something computed for a given dpi. The grid window owns that computation, which probably lives in a geometry type built from the dpi. I don't want to just turn the static rect functions into scaled ones and keep the rule code calling them. That would leave pixel knowledge spread across the game logic. Instead, the rules only name an area: a cell, row, column or box by index. They call Repaint or MarkAt, and the grid window converts that to pixels at its own scale. Both InvalidateCell copies go away, and the window-side code uses the geometry with board->dpi.

Rounding needs care. ScaledPixels multiplies in 64 bits and rounds half away from zero, like MulDiv. Every coordinate then follows one rule, so neighbouring cells still share a border line at scales such as 125% or 150%. At 96 DPI it must return the input unchanged, which keeps the old 51-pixel pitch and the historical placement. MakeDigitFont(dpi) replaces the inline font creation so the font can be rebuilt when the scale changes. I'm also adding a markFont member for the pencil marks. It is null at 96 DPI, meaning the stock GUI font is used, and the destructor deletes it when set. Repaint must do nothing for an out-of-range index, matching the old "return 0" behaviour.

Still to check: CreateGridWindow reads the main window's DPI and sizes the window from the geometry. GridWindowOrigin gains a dpi parameter, and its centring extent becomes the ninth cell line. Tests should pin ScaledPixels at 96, at non-integer scales and for negative values. They should also confirm that GridWindowOrigin at 96 DPI matches the old 459-based placement, and that the geometry's cell rectangles at 96 DPI equal the old constant-based ones.